Built screens still don't look or behave the way they were drawn. Fonts set on a screen or control are ignored. A window with no icon of its own shows the program's clock icon, and fixed dialogs can still be resized. The controls marked as the Enter and Esc buttons don't respond to those keys. Text boxes ignore their alignment. Number fields marked to keep the input method off still let a Japanese IME turn digits full-width. Labels read their text as markup. Picture boxes centre their picture inside a thin frame. Window pointers are never applied. The screens should match the drawings, both in looks and in keys.

Today buildWindow builds each control with buildControl(c, parent) and never looks at fonts. Every widget ends up with Qt's default face, even where the screen table names one. For example, lblProductName is meant to be in HGS創英角ﾎﾟｯﾌﾟ体 at 20.25 and lblVersion in ＭＳ Ｐゴシック. The window icon is set only when w.icon is not Picture::None. Once main sets the clock as the application icon, every window without an icon will inherit it, and that is wrong for screens drawn without one. I'll add a small windowIcon helper. It returns icon(which) when there is one, and otherwise a transparent 16 by 16 pixmap, which hides the fallback while leaving the title bar layout alone. Tool windows have no icon on Windows anyway, but Qt::Window ones do.

For fonts, the window takes w.font, or a default Font{} if it has none. buildControl gets that screen font as a third parameter and sets c.font.value_or(screenFont) on every widget through qtFont. I could rely on Qt propagating the window font to its children instead. But controls sit inside containers such as Frame1, and setting the font explicitly puts the rule in one visible place: a control's own font, otherwise the screen's. It also means Label's one-em line layout always measures in the font it actually paints with.

The keys belong in FormWindow, not in the builder. It needs enter and escape button slots, held as QPointer so a destroyed button is never pressed. Enter goes to the focused button if a button has focus, otherwise to the enter button; Esc always goes to the escape button. The builder only registers a control flagged enterKey or escapeKey, and only if it is a QPushButton. For text boxes, QLineEdit takes only horizontal alignment, so I mask alignment(c.align) with Qt::AlignHorizontal_Mask. Where c.imeOff is set, I turn off WA_InputMethodEnabled so digits stay half-width. Labels are switched to Qt::PlainText, because with auto-detection a caption that happens to look like HTML would be rendered as markup.

The smaller visual fixes follow from the drawings. A fixed dialog gets MSWindowsFixedSizeDialogHint. The picture box uses WinPanel|Sunken to get the two-pixel sunken border and aligns its pixmap top-left, so a larger box doesn't centre the picture. Its adjustSize then covers the picture plus that border. A window with w.pointer gets pointer(...) as its cursor. Buttons and picture boxes are pinned to the arrow so they don't pick up the window's pointer. I also note in comments that controls keep fixed coordinates in a sizable window, and that text sits at the top of its box.

Outside this file, FormWindow needs the two setters and the key handling, probably inside the existing eventFilter path so that key preview and the button keys don't fight. Label needs its own painting and a text size method. main sets the application icon. The screen tables gain the font, alignment and auto-size values. I still need to check that fonts.h provides qtFont and that icons.h provides pointer().

Tests should check the following:
- A control without its own font gets the screen's font, and one with its own font keeps it.
- A window without an icon reports a non-null icon that is not the application's.
- The FixedDialog flag is set only for that border.
- With imeOff, the text box has input method disabled.
- A label given "<b>x</b>" shows it literally.
- Enter with focus on another button presses that button, and otherwise presses the enter button. Esc presses the escape button from any focus.
- Deleting the registered button leaves the keys doing nothing rather than crashing.